The sample lighthouse project never exercises the inventory, so walkthrough tests cannot cover picking things up, dragging an item onto a hotspot or onto another item, or animated hotspot pictures. It should carry a few items with icons: a brass key picked up on the shore, a cord taken from the rowboat, and the two tied into a key on a cord. Dropping that key on the door should unlock it. Offering the cord to a gull should get a refusal. The gull itself should be an animated picture. Then these player features can be tested end to end against a known story.

Today the builder writes pictures, pointers, sounds, the scheme, config and plugin. Each frame gets hotspots, click actions and text boxes. Hotspot pictures are always still images, and no action hands the player anything. No item files, combination files, pick-up records or drop records are produced, so the inventory side of the player has nothing to run against. The shore frame has the key, path, rowboat and sky spots. The key click only sets HasKey, and the door frame only has its click-driven locked/unlock/back actions.

The new writers in the project library set the shape of the work. WriteItem puts an Areas .obj naming an icon. WritePickUps writes a frame's .fm4 of (hotspot, item) pairs. WriteCombination writes Areas "<dragged>_on_<target>.drg". Drops are ordinary action records in a frame's .fm0. So I don't need a separate drop type. I add giveItem and dropKey to Action and a drops vector to Frame. Then I send drops through the existing ActionsOf and WriteActions, passing the "fm0" extension. That keeps one code path for every action field, including the message, disappear and the unlock logic I want to reuse. ActionsOf then sets GiveItemOn from whether giveItem is non-empty, and copies the name and drop key. Pick-ups get their own vector of AuthoredPickUp, written only when non-empty, the same as drops.

A new Items() step runs in the build after Sounds. Each icon is a 32×32 ARGB image filled transparent, painted with antialiasing, and saved as GIF under Areas. The key painter is a reusable lambda, so the key-on-a-cord icon is two cord lines plus the same key. The combination of Cord on Brass key removes both, gives "Key on a cord", and shows a message. The message has real double quotes, and the writer turns them into "|". The gull is four frames with wing lifts of −12, −4, 6 and −4. Each frame is drawn at the size of a new kGull rectangle. The frames are saved as one animated GIF with 12 as the delay argument. The hotspot gets animated = true, which HotspotsOf maps to PictureKind 1. I need QPainterPath and std::array for the wings.

Now the story wiring. The rowboat click now gives the Cord, and its message says so. The shore gets a Gull spot with a plain message and a pick-up of Brass key on hotspot 1. It also gets a drop keyed "5_Cord.drg" that refuses the cord. The door gets a drop keyed "2_Key on a cord.drg". That drop is a copy of the unlock action with its name cleared and disappear set, so the key stays in the lock. The number before the underscore is probably the hotspot's index in the frame. I need to check that Gull really lands fifth on the shore and the door spot second. Otherwise the drops silently never fire.

Edge cases to keep in mind. The animated GIF has to decode within the player's new byte budget for animations, which only starts dropping frames once at least one is kept. Four 64×40 frames should fit comfortably. The icon transparency has to survive GIF encoding. The HasKey variable and the Brass key item now both come from the shore. I should check that the old click-to-unlock path and the drop path agree, rather than one of them leaving the door stuck.

A walk test should pin the whole chain down. Picking up at hotspot 1 and clicking the rowboat should give the Brass key and the Cord. Dragging the cord onto the key should give only "Key on a cord" and show the threading message. Dragging the cord onto the gull should give the fish message and keep the cord. Dropping the tied key on the door should unlock it and remove the item. The test should also check that the gull hotspot reports an animated picture with four frames.